Several registry test suites each define the same fixture. Each one holds a temporary folder, points WINHOST_REGISTRY at a file in it, and resets the registry in TearDown so the file is closed before the folder goes. The temp-folder and child-process helpers are also duplicated under different namespaces (regtest, reliability). The tests should share one fixture and one set of helpers, so this setup is written once and behaves the same in every suite.

In this file, SharedFile derives from SeamTest. It keeps its own regtest::TempDir dir_ and overrides TearDown to call SeamTest::TearDown and then winhost::ResetRegistry. The concurrent-install, killed-install and registry-file suites repeat the same pattern, some with reliability::TempDir and a Use/UseFile helper. I want one base, RegistryFileTest, that owns dir_, offers UseFile, and resets the registry on teardown. Each suite then derives from it and drops its own copies. SharedFile keeps its SetUp, which now calls RegistryFileTest::SetUp, still sets path_ from dir_.File("shared.db") and exports it. Its TearDown and dir_ members go away. I am assuming the base resets the registry after SeamTest's teardown, as the old overrides did. Otherwise the database file could still be open when the folder is deleted. That order needs a check when I write the base.

The two SeamTest walk tests make a local TempDir and call ResetRegistry themselves. They do not use the fixture, so I only switch them to testsupport::TempDir. Moving them onto the fixture is a separate cleanup. The regtest::TempDir, FileExists, ReadFile and WriteFile helpers, and the reliability helpers, probably become unused once every user is moved. Their headers need a look before anything is deleted. No new test is needed. The existing suites passing unchanged, including SharedFile's parameterised cases, is what shows the shared fixture behaves like the copies it replaces.